The list view and the tree view each hold their own copy of the same row-drawing logic. Both run the paint with the parent's pre- and post-paint custom-draw notices and the check that the parent has not destroyed the view. Both pick the selection colours, invalidate one row across the full width, and read the text a parent returns to GETDISPINFO. The copies have to be kept in step by hand, and a fix to one can easily miss the other. This logic should live in one place, and both views should behave exactly as they do today.

Right now ListView::on_paint opens with BeginPaint and GetClientRect. It then fills an NMLVCUSTOMDRAW with CDDS_PREPAINT, the DC and the client rect, sends NM_CUSTOMDRAW, and returns if IsWindow fails. At the end it sends CDDS_POSTPAINT when CDRF_NOTIFYPOSTPAINT was asked for, and calls EndPaint only if the window still exists. TreeView::on_paint follows the same sequence with an NMTVCUSTOMDRAW. The selection colour choice, the full-width row invalidation and the GETDISPINFO text handling are repeated the same way in both. For the text, a buffer answer is read with a forced terminator, a null or LPSTR_TEXTCALLBACK answer gives empty, and any other pointer is read bounded at 4096.

I plan a small paint helper, CustomDrawPaint, next to three free functions, all in a shared view_draw unit. The helper takes the head NMCUSTOMDRAW of each view's own larger block by reference. That matters because the parent gets the hdr pointer and may cast it to the view-specific struct, so the notice has to be sent from inside the view's real block. I considered RAII, with EndPaint in the destructor, and rejected it. The existing code leaves on purpose without EndPaint when the parent destroyed the view during the notice. A destructor would have to re-check that, and it would also run the post-paint notice on early returns. ListView already has mid-loop `return 0` paths after item notices, and those skip post-paint today. An explicit finish() keeps that behaviour. The class should be non-copyable, and wants() should default to CDRF_DODEFAULT.

selection_colours keeps the same branches: highlight text and highlight back when the row is selected and the view focused, and only COLOR_BTNFACE back when it is selected without focus. invalidate_band takes top and bottom and covers from 0 to client.right. ListView passes cell_rect(index, 0).top and bottom, and TreeView passes its computed row band. answered_text takes the answer pointer, the buffer and its size, and writes the terminator at size - 1. The 4096 limit becomes a named constant in the implementation.

Both call sites need the new include, and locals such as dc, client and wants stay the same so the loops below don't change. notify has to be reachable from the new unit. It probably comes from common.h, which I should confirm. The strnlen include may no longer be needed in the view files, but cstring is harmless.

Tests should pin down a few cases. A parent that destroys the view during pre-paint must lead to no EndPaint and no post-paint notice. Post-paint must be sent only when it was requested. A parent that casts hdr to NMLVCUSTOMDRAW or NMTVCUSTOMDRAW must see a valid block. Selected rows must get the expected colours with and without focus. For GETDISPINFO, cover an answer written into the buffer that fills it without a terminator, a null answer, LPSTR_TEXTCALLBACK, and an external string longer than 4096 characters, which must come back truncated.